Right now the table command only gives each athlete's zones. It writes name, hfmax, level, gender and the three zone bounds, as CSV or JSON, and ignores any training sessions a row names. A coach who keeps recorded session files next to the roster wants to see, per athlete, how much time was spent in each zone. The wanted figures are seconds and share per band, moving and paused time, and average and maximum heart rate. They should sit in the same table output. A file that cannot be read should be reported like a bad row without dropping the row's zones.

RunTable reads the roster through TAthleteTable. It writes a fixed header of ten columns, or opens a JSON array, and then emits each athlete. In CSV mode everything after the name is built into a stack buffer, and that buffer currently ends with '\n' before it is appended to out. The buffer holds only digits and a letter, so any session columns would have to be fitted in after that buffer. Leaving the newline inside it would put them on the next line, so I take the newline out and write it only after the optional fields.

The session logic is shared with the overview PDF command, so it goes into a shared SessionTable module. That module gives RowSessions, SessionHeads, AppendSessionFields and ZoneTimeJson, and RunTable only wires them in. Session file names in a cell are relative to the table, so the folder is the absolute directory of o.Csv. When the input is "-" it is the current directory, which matches what the overview command does. The extra columns appear only when table.HasSessions() is true, so existing tables without that column give the same output as before. AppendSessionFields takes the separator, so shares use a decimal comma with ";", and every field still goes through AppendCsvField for quoting. In JSON the athlete object gains a "session" key only when a result exists. I build the QJsonObject first and insert into it, instead of changing AthleteJson.

Among the edge cases, a row can name sessions that all fail, or have an empty cell. RowSessions then returns nothing, and AppendSessionFields with a null pointer pads with empty fields, so the column count stays the same. Each read error is reported through Complain with "Zeile" and table.LineNumber() and sets bad. The row is still written, which differs from a parse failure, where the row is skipped. Several files in one cell, split by '|', are summed.

Tests should cover these cases. A table without sessions gives output identical to today's. A table with sessions gets the extra heads in the right order, and a row without sessions has the right number of empty fields. With ";" the shares use a decimal comma. A missing file gives a "Zeile N:" message and a bad exit status while the zones are still printed. In JSON the "session" key is present only where sessions were read.